fit-eval takes one board size and one rule for a whole run, set on the command line. A folder of records mixing board sizes or exact-five games is therefore read wrongly, or its games are silently dropped. Each game should be read on its own board and rule, as its record states. The command should no longer ask the user for either.

SamplesOf currently takes a boardSize and a deep::TRule from its caller and builds the TDeepBoard from them. RunFitEval fills them from --board and --exact-five, with defaults of kMaxBoardSize and Freestyle. The record already carries BoardSize and an ExactlyFive flag, so passing them separately is redundant and lets them disagree with the game. I'll drop both parameters and build the board from game.BoardSize, with TRule::ExactlyFive when game.ExactlyFive is set and Freestyle otherwise. The usage text loses the two options and says that a record without them is read as 20 x 20 freestyle. That default probably comes from how the record is parsed, so I need to check the record reader to confirm it. While I'm in that usage text, I'll also describe folder reading: .txt files in subfolders, sorted so the held-out fifth is repeatable.

The test follows the new signature. The off-board case can no longer pass 15 as an argument. Instead it copies ColumnWin, sets small.BoardSize = 15, and expects no samples, since the column runs past that board. This pins down that the record's own size governs which stones fit. The forfeit case and the three-sample expectations stay as they are.